The performance report program and several other sources have drifted from the project's formatting style. Includes are out of alphabetical order, and a number of lines run past the width the rest of the code keeps to: long printf calls, a for loop with its body on the same line, a string array initializer. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise. I want these files brought in line with the formatter's output, with no change to behaviour, so later diffs show only real changes.

The file is a measuring program. RunChild starts a child process, reads its output through a pipe and collects resource usage. DieCost, StartupAndMemory, ToolOpening, OddsCost, RollLog and TextLibraryLoading each take timings and print one summary line per measurement with the goal next to it. The logic is fine. The trouble is layout. The include block lists functional before fstream. The read loop in RunChild packs its body onto the line of its for header. Several printf calls break their arguments in places the formatter would not choose. Some lines simply run too wide.

This is probably the project's formatter configuration being applied where it was skipped. The other sources changing alongside show the same pattern. Their includes get re-sorted, for example the attack_rules include moving behind dice_source. The trailing comments in the wound tables are re-aligned. A wide test initializer of number pairs is re-packed. The sensible fix is to run the formatter over the affected files and keep what it produces, rather than hand-tune each line. If I formatted by hand I would only drift again the next time someone runs the tool.

Running the tool also means accepting its choices where they look a little odd. The clearest case is the "defence" entry in the OddsCost table. Its lambda gets spread over several lines while its neighbours stay on one. That happens even though the entry is shorter than neighbours such as "regular contest", because the formatter breaks lambdas in braced lists that way. I could shorten the call or add a local to keep it on one line, but that would be a code change made for looks. I will leave the tool's output as it is.

The same goes for the printf calls. Some now put the format string on its own line after the opening parenthesis. Others keep the string on the first line and move the arguments down. Which one happens depends on whether the string alone fits on the first line. The format strings themselves must stay byte-identical, including the "(goal <= 1.3)" style suffixes and the " MISSED" marker in TextLibraryLoading. Other tools or people may read this output. Adjacent string literals that are only re-wrapped still concatenate to the same text, so the multi-line message about the crafted text library keeps its content.

Other files need the same pass. The sort order matters there too. Moving an include can expose a header that was leaning on an earlier one for its own dependencies, so each re-sorted file must still build on its own. That needs a look in the core rules, odds and text library test sources where includes move. The empty anonymous namespace collapsing to one line is harmless.

To confirm the result, I build everything and run the existing tests. No assertion or value should change, and the test's lists of text numbers and templates must contain exactly the same pairs after re-packing. I then run the measuring program and compare its printed labels and goal texts with a previous run; only timing numbers should differ. Running the formatter a second time over these files should leave them untouched, which is the real point of the change.